When a PX-10 adapter is unplugged, something such as a window may still hold its DMX output. The USB registry destroys the adapter's device object on unplug, but the output and its model keep raw pointers to that object. Using the held output afterwards then touches a destroyed device. After unplug, a held output should still answer for its universe and its name, and writes should go nowhere. The output should also leave the DMX registry together with its adapter, whether or not something still holds it.

Today TQV_PX10 keeps an unowned devices::TUSBDevice* and reads SerialNumber() through it on every GetName and GetHardwareID call. The Entek server behind the DMX interface keeps a raw device pointer too, and WriteFrame writes through it. Once the registry destroys the device, both pointers dangle. On unplug, TPX10Listener only drops its own map entry, so an output that is still held probably stays registered in DMXOutput. For the model, I copy the serial number at construction, because that is all it needs. For the server, which really needs the device while it exists, I want a weak reference that turns to null when the device dies. I give TUSBDevice a shared_ptr to a pointer to itself and hand out a weak_ptr wrapper, TUSBDeviceRef. A manual detach call would depend on ordering across owners, so I prefer the weak reference. WriteFrame then gets the pointer once and returns when it is null. On unplug, the listener also removes the interface from DMXOutput by its IndexOf.

The test needs to hold the output across the unplug. After the unplug it should check that the interface count and the listener count are both zero. It should then call setDMXCh, SetBlackOut and SetAllFull on the held output and confirm that getDMXCh still answers 255, that the name is still "PX-10 (A6008XYZ)", and that no writes reached the device.